The hostile-arguments script object test builds its embedded-NUL string argument from a temporary that is gone before the methods are called, so that argument may point at freed memory. The test should pass that argument from storage that outlives the loop.

HostileArgumentsAreSafeForEveryMethod builds a vector of NPVariants and then calls every method in the table from methods(&n) with each of them. The large string comes from the named local big, which lives for the whole test. The "a\0b" value, however, is a std::string temporary inside the initializer list. str() probably only records that string's data pointer and length rather than copying the bytes, which is how big can be wrapped without concern. If so, the temporary is destroyed once the vector is built, and the NUL-containing variant points at freed memory. The test then checks stale data instead of three deliberate bytes, and a sanitizer build would likely flag it.

The fix is to give that value the same treatment as big: a named const std::string withZero("a\0b", 3), declared next to big and passed to str(). I use the length-taking constructor so the embedded zero and the trailing b are kept. Copying the bytes inside str() would also work, but that helper is probably shared and other callers may rely on it not allocating, so I keep the fix in this test. Nothing else in the test needs to change.